The window benchmarks and the widget tests each keep their own do-nothing platform services class. The paint-counting helper is also written twice, once in a benchmark and once in a widget test, and the two copies behave slightly differently. The shared helpers should live in one place that both the tests and the benchmarks use, so the copies cannot drift apart.

This benchmark file defines its own PaintCounter. Its constructor takes a QWidget reference and installs itself as that widget's event filter. It counts QEvent::Paint into an int64 and then passes the event on to QObject::eventFilter. The widget test has a different PaintCounter: it is default-constructed, has a watch(QWidget*) method, keeps an int count, and returns false. NoPlatformServices exists twice, once in kestrune::bench inside window_bench_support.h and once in kestrune::testing inside window_fakes.h. I'm moving NoPlatformServices and PaintCounter into a shared window_support.h in the kestrune::testing namespace. That header belongs with the tests' support code, so this benchmark and the other one have to include it as well.

I'm basing the shared counter on the test's watch() form rather than the benchmark's constructor form. A single counter can then watch several widgets, which the test appears to need. So here I build the counter first and then call watch(ball). That means ballPaints can no longer be const. The file still reads ballPaints.paints later, so I need to check those reads against the shared counter's type. If the shared count is an int rather than int64, the arithmetic and printing around it need a look. window_bench_support.h keeps only residentKilobytes, and its header comment changes to say that. The both-benchmark build and the widget tests should still compile and behave the same. The paint assertions should still count exactly one increment per paint event.